A stored plant whose gas or fuel composition does not add up to 100 cannot be opened today. Reading refuses it, even though the editors let a user keep such a sum. Such a plant should open and name the offending sum so the user can mend it. A species the engine does not know, or a percentage outside 0 to 100, should still be refused on reading.

Today `TComposition::Fault` does three things. It checks each species against the known ones, checks each percentage's range, and then returns `PercentSumFault` on the total. The gas mixture streamer calls `Fault` and refuses on anything non-empty. So a sum of 99, or the "standard air with N2 at 0" case adding up to 22.71, blocks the whole file. A user can save that from the editor and then never get back in to fix it.

I split the sum check out into its own `SumFault`, keeping "mass" or "mole" through a shared helper. `Fault` keeps only the species and range checks, so the reader refuses just those. An empty composition still gives no sum fault. The mixture wraps the sum fault with its "Gas mixture: " or "Solid fuel: " prefix, and the energy system can collect these for a warning when the plant opens. Tests should pin down that a sum away from 100 opens and is named by the mixture, that a negative percentage is still refused, and that sums within 0.01 of 100 stay silent.